When saving the waypoint list fails while its editor window is closing, the user gets a "retry / close without saving / keep window open" loop. That loop does not know whether the whole application is shutting down, so it still offers to keep the window open during shutdown. The retry prompt should behave the same way as the other editors' save-before-close prompts and should account for an application exit.

Right now `TFormEdit::saveWaypoints` runs its own endless loop. It calls `SaveWaypointFile` through `failureOf`, shows the failure text with `Messages::instance().failure`, and then asks a three-way question: retry, close without saving, or keep the window open. It returns true for "close" and false for anything other than retry or close. None of this looks at `m_keeper`, so during an application exit the user can still pick "keep open", and the caller probably cannot honour that. Every window that copies this loop has the same gap and its own slightly different wording.

I want to hand the loop over to the shared save-before-closing helper and pass it only what is specific here. That means the save action and the fixed question "Seznam průjezdních bodů se nepodařilo uložit." (it ignores the failure text passed in). It also means showing the failure message first, as the current code does, keeping the "Ponechat okno otevřené" label, and an ending predicate that checks `m_keeper && m_keeper->isEnding()`. The null check matters because the keeper may be absent. I still need to confirm how the helper treats the ending case. Probably it drops the keep-open choice. The early branch that asks the user when no path is available stays as it is. Tests should cover three things: a successful save returns true without prompting, retry after a failure calls save again, and the keep-open answer returns false only when the application is not ending.